On shares where hard links work but no rename can refuse to overwrite an existing name, a file being moved to a folder is linked under its new name first, then its old name is removed. If its folder turns read-only partway through, so the aside copy can be neither removed nor renamed back, the move fails. What the user is then told about the file's whereabouts, and what is left on disk, must match reality: the file survives under its new name in the target folder.

With the quirky-disk mode that gives links but no RENAME_NOREPLACE, TFileDeleter::deleteEntry in MoveToFolder mode first puts the file under its new name through a link, then moves the old name aside and removes it. FileOps' moved-aside hook lets me act at the moment the old name has gone aside. If I make the src folder read-only right then, the aside entry can be neither deleted nor given its old name back. Probably the code currently treats the link at the target as something to roll back, or reports keptAs as the aside path. Either way the user could be told the file sits somewhere it no longer is, or the one name that still shows it could be undone. The new name is the only visible trace of the file, so it has to stay, and the report has to say so.

The test I want pins this down. The result must not be ok. result.keptAs must open to "photo". And target/a.jpg must still hold "photo". I take the EntryState before applying any quirks so the check itself is clean. A scope guard clears QuirkyDisk and resets the hook, so later tests are unaffected. If the test fails, the rollback path in the deleter's link-then-unlink branch still needs a look, to stop it removing the new name when it cannot restore the old one.